After an XMODEM transfer, the command-line tool prints only a one-line result. It should also say why a file could not be opened or created, where a failed receive kept the data that did arrive, and, when a receive replaced a file that had hard links, that those other names still hold the old content. Without this, users cannot tell what happened to their files.

Today RunTransfer prints the TransferEndLine and nothing else, so the reason a file was rejected never reaches the user. The engine does not keep that reason anyway: OpenInput just returns false, and Receive gives up without asking the receive file why Open failed. I want the engine to hold a file problem, filled by OpenTransferInput on the send side and by m_receiveFile.Problem() on the receive side, and cleared in Begin so it cannot carry over from an earlier run. The engine also has to report the partial file, the received file and how many other links the replaced file had. These probably belong to the receive-file code and still need a look.

The wording belongs with the other transfer texts, so this header gets a TransferFileLines declaration that returns a vector of lines. RunTransfer prints them after the end line, on the same stream as that line. A vector rather than one string lets each caller print or show the notes in its own way. The text is read only after the operation has ended, and the header comment says so.

The file problem applies in both directions. The partial-file note appears only for receives, whenever a partial file is reported. The hard-link note appears only after a successful receive, with a singular sentence for exactly one other name and a counted one for more.

Tests should cover an unopenable send path, an uncreatable receive target, a failed receive that reports its partial file, and successful receives over files with one and with two extra links. Another test should check that a second transfer does not repeat an old problem.